In the SimVendor test for second-generation memory and flash, the five checks for fields a request does not take have trailing comments that sit further right than the formatter wants. Every other check in the test uses the layout the formatter produces. A formatting check or reformat run would keep flagging this block. The block should match the formatter's output, and the test's behaviour must stay exactly the same.

The five expectations after the comment "Fields a request does not take must be 0." each call rig.Vendor with a nonzero value in a field the request should ignore, and each expects kStall. They cover status read, chip erase, restart, the 8-bit sub-mode and the status record. Their trailing comments sit two columns further right than the formatter would place them. The lines just above, for "past the memory" and "to an interface", are probably spaced the way the formatter wants for their own group. So this block is the odd one out, and a format check or a plain reformat would rewrite it.

The fix is to pull the five trailing comments in by two columns so they line up the way the formatter lines them up. I am only changing whitespace in the comments. The arguments, the request codes, the expected kStall and the comment text all stay as they are, so the test asserts the same things as before. I am not changing the formatter config to accept the current spacing, because the rest of the file already follows it. No other file needs to change for this block. The only thing to confirm is that the test still compiles and passes, and that the formatter leaves the block alone afterwards.